The reminder dialog cannot say where its buttons go. When it offers only Yes and No, which is the download reminder or an ordinary reminder while reminders are on, those two should sit centred in the dialog. Today every dialog pushes its buttons to the right edge. A dialog request needs a way to ask for a right-aligned or a centred button row. The Qt host must honour it, and the script host's log must record which one was asked for, so scripted tests can check the choice.

RunDialog in the Qt host builds the button row as a horizontal layout. It puts a stretch first and then the push buttons, so the buttons always end up against the right margin. DialogRequest has nothing that says where they should sit. I will add an enum on the request, right or centred, defaulting to right, so existing callers keep their layout. For the centred case I add a second stretch after the buttons. The two stretches then share the free space equally. Because the dialog's left and right margins are equal, the row ends up in the middle of the dialog. Spacing and button sizes stay as they are. That seems simpler than swapping in a centre alignment flag on the layout. It also keeps the first stretch as the one shared mechanism. On the freshdata side, ReminderRequest sets centred whenever the "Remind me" button is not added.

The script host logs each dialog, so I will add a "button_row" member with the value "right" or "centred". I also update the header comment that lists the log fields. A ScriptHostTest shows the reminder dialog once with each row setting and checks that the two log entries carry the matching names.

The Qt test should pin down the geometry, not just check that the dialog runs. It needs text wider than both buttons so the row actually has room to move. Both buttons must share a top edge, with Yes left of No. In the centred case the left gap and right gap should match to within one pixel, since an odd width cannot split evenly. In the right case the right gap should equal the layout's right contents margin, and the left gap should be clearly larger. The test clicks No, expects IDNO back, and saves screenshots. Tightening ExpectScreenshot so the saved image's size must equal the widget's size makes those screenshots a more meaningful check.